A profile can name a code-page file, but a bare file name is not located anywhere useful, so the session's EBCDIC translation may not load. Relative names should be found in a folder that users can set with the CodePageFolder setting and that defaults to the program's own data folder. Separately, the session a command line starts should be reachable before it connects, so that a trace can catch the first bytes.

Initialise builds the persistent store from `folder`, and the session table is built right after from `env_`. Until now nothing tells the table where code pages live. The session side resolves a relative `codePageFile` against `env_.codePageFolder` and leaves absolute paths alone, so I only need to fill that field before `table_` is created. I read `CodePageFolder` from `kConfigurationSection` of `appProfile_`. Its default is the data folder with its last character stripped, which I assume is a trailing separator, because the session adds its own "/" when joining. A folder one character long or shorter is used as it is, so a root folder is not emptied. The table copies the field into each `SessionEnvironment`.

For the hook, both branches of StartProfile pass `options_.prepareCommandLineSession` through to `StartSession` with `kAnySlot`, whether or not there are run overrides. Handing over the session after `StartSession` returns would be too late, because by then `Connect` has already run. The table calls the hook once the session is active and before it connects, and an empty function does nothing. Tests should check that a relative code-page name resolves under the configured folder and under the default, and that the hook runs before `Connect` on both paths.